Two GUI test fixtures for picture-mask fields, one for general picture fields and one for number masks, each carry their own copy of the same setup. Each creates a form and a controller that records errors, and each has helpers to add a picture field and to show and focus it. The copies have already drifted apart. They should share one common base so the duplication goes away and later changes land in one place.

Today PictureFieldTest derives from test::EntryGuiTest and builds its own setup. SetUp creates a 300 by 200 form through NewForm and a TFkController whose OnError pushes the code into errors and the text into errorTexts. It also has AddField, which only sets the mask when one is given, ShowAndFocus, which pumps messages around Show and SetFocus, and the four members. NumberMaskTest repeats nearly all of it, but it records only codes and its AddField always needs a mask. I am folding this into a shared test::PictureFormTest that takes the superset: it records both errors and errorTexts, and it keeps the optional mask with a default of "". That way neither fixture loses anything it relies on.

After that, PictureFieldTest is an empty subclass, and the existing tests still call AddField, ShowAndFocus, errors and errorTexts unchanged. In NumberMaskTest, TearDown now has to chain to PictureFormTest::TearDown, and it still resets german_ first. The new base itself probably lives in a shared test header, and I still need to check which one. The existing tests are the check: they should pass unchanged, including the ones that look at errorTexts.